Tests that swap in a custom shared text measurer leave it installed for every test that runs after them in the same process. The override should be undone whenever process-wide state is reset between tests, so results do not depend on test order.

Right now `TextMeasurer::setShared` stores the given measurer under `sharedMutex` and swaps it into the replacement slot. Nothing puts it back. A test that installs a stub measurer therefore leaks that stub into every later test in the same process. Other singletons in the codebase (Device, Window, Settings, HttpClient, Paths, and so on) now register a reset hook with `core::ProcessState::registerReset`. I want the text measurer to take part in the same reset pass.

The reset for the text measurer is just `setShared(nullptr)`, which clears the override. I register it lazily from inside `setShared`, using a function-local static, because that is the only path that can create state worth undoing. The hook calls `setShared` again, but the static is already initialised by then, so it should not register twice. I still need to check that `registerReset` tolerates being called that way. I leave the default Pango measurer alone, since it holds no test-visible state. A test should install a custom measurer, run the process-wide reset, and confirm that `shared()` falls back to the Pango measurer.